On macOS, the platform layer has no entry for the app's own main executable, which sits in Contents/MacOS beside the engine. It also has no way to report the path of the running binary. The daemon needs both, as the Linux side does, to find and check the app that talks to it. Add them for macOS.

Today program_entry on macOS maps each Program except XdgOpen to a default path and a test-override environment variable, but there is no case for Program::App. The Linux port gains the same pair: an App entry named "quellmark", installed beside the engine, plus an own_executable that reads /proc/self/exe. macOS needs the matching entry, "Quellmark" with QUELLMARK_TEST_APP as the override, because the bundle's main executable lives in Contents/MacOS next to the engine. It also needs its own own_executable.

There is no /proc on macOS, so I use _NSGetExecutablePath from mach-o/dyld.h. First I call it with a null buffer and a size of zero to learn the needed length. Then I allocate size + 1 bytes and call it again, returning std::nullopt if it reports failure. The result is the path dyld recorded, which is not necessarily canonical and may contain symlinks. Callers that compare paths should probably resolve it themselves. A test should check that the returned path names the test binary.